When a user stops a painting task while its images are downloading, everything is thrown away. Images that already finished downloading are still on disk, but the history never records them. The task stays unfinished, so the user can't reach those images from the history. A stop should cancel only the download in flight and fetch no further images, and what already arrived should be kept and offered in the history. A related problem is that stopping during a poll leaves the cancellation's error text on the client, and the next task started on that client inherits it.

Today DownloadImages walks the result list and returns false as soon as the cancellation token fires, whether that happens before a download or after a failed one. Returning early skips storing m_results and skips the call to GetPaintingLog().UpdateTask. So a task stopped midway keeps Stat 0 in the painting log, even though earlier images were written under m_outputFolder. QueryTask treats the false as "stopped, report nothing". The existing test only used a two-image task where the first download stalled, so it could only show that nothing was kept. That is true in that case, but it hides the loss when something did arrive.

I want the stop to break out of the loop instead of returning. I'll track whether we stopped and how many downloads succeeded. After the loop, the results are stored as before. The log is updated with the passed list unless we stopped with nothing fetched, in which case the task stays unfinished as it does now. The function still returns !stopped, so QueryTask keeps returning PollFailed and the window is told nothing. I'd rather not report code 2 to the window after a stop, because the user asked to stop, and the history is the right place to surface the kept files. A non-cancel download failure now needs an explicit continue, so it isn't counted as fetched and its removed path isn't added to passed. The partial file of the cancelled download is still removed.

The second problem sits in QueryTask's generic exception handler. When Stop cancels the poll, the library throws and the handler calls SetError with its text. Start then seeds its local error string from GetErrorText() before GetAccessToken, so the stale cancellation message carries into the next task. I'll skip SetError when cancel.is_canceled(). I'll also start Start with an empty error string, since nothing from the previous task belongs to the new one. CAudio2TxtNetOper has the same two patterns in Start and Query, so it gets the same treatment. Other clients built on this pattern probably deserve a look too.

Edge cases to consider. A stop before the first download should leave the log untouched. A stop after some images fetched records only those with a "pass" conclusion. Failed non-cancel downloads still append kDownloadFailedFormat and don't count.

The stop test should use three images, stall the second, and stop while it is pending. It should then check that Stop didn't wait for the stalled download and that the third image was never requested. It should check that code 2 wasn't delivered and that only a.png remains in the output folder, with no part file left behind. Finally it should check that the log record has Stat 2 and Files equal to the kept path plus '|'. A second test should stall the query, stop, and expect empty error text. It should then start again on the same client against a fresh server and expect the error text to stay empty.